When the typing box has been emptied (erased after typing, or after a save) and I go to leave, the program still asks "Your writing has not been saved." and offers Save, Discard and Cancel. Save there makes no sense: it would write an empty file and end the program, and the erased writing would be gone. When the box is empty, the question should offer only closing without saving or going back. It should also say that the box is empty and that Ctrl+Z in it brings the writing back. Going back should leave Ctrl+Z working.

Today the leaving question is the same whenever writing would be lost. The title is "brellin", the text is "Your writing has not been saved.", and the buttons are Save, Discard and Cancel, with Cancel as both default and escape. The "saved, then erased" case is asked because Ctrl+Z can still bring the writing back, which is right. But Save is offered there too, and with an empty box that would write an empty file and end the program. That is the worst thing the dialog could do in that spot.

I want the window to see that the typing box is empty when it asks, and in that case drop Save, leaving Discard and Cancel. It should add informative text: "The typing box is empty now; Ctrl+Z in it brings back what was there." I could have made Save refuse, or write the last non-empty writing. Both would save something the user can no longer see, which is more surprising than simply not offering it. Title, main text, default and escape stay as they are, so keyboard users still land on Cancel. The window-side change still needs a look to find where the question's buttons are chosen. The session model that other tests drive may also need to know that an empty box gets no Save.

For the tests, the "saved, then erased" row keeps Cancel and stays open. Its name should say that Save is left out because the box is empty. A new row, "typed, then erased", answers Discard and should end, with nothing written to the save file. In the test body, any writing ending in "erased" must see only Discard and Cancel plus the informative text; every other asked case keeps all three buttons. When the program does not end after an erase, pressing Ctrl+Z in the box should bring back "Dear diary,\nit rained.", so Cancel really returns to recoverable writing.